When a game page puts an element into full screen, or the player presses F11, the browser window does not follow. The window should go full screen with the page, leave it when the page does, and F11 should toggle it. Minimising or double-clicking the caption must still behave sensibly.

Today the dialog's web view events cover termination, load failures and new windows, but nothing reacts when the page asks for full screen. The skinned window keeps its caption and frame around an element that wants the whole screen. PreTranslateKeyDown only forwards Enter and Escape to the page, so F11 does nothing. I will override OnEnterFullScreen and OnLeaveFullScreen to drive SetFullScreen on and off. For F11 I will add a private ToggleFullScreen, which turns the window full screen on its own. Leaving full screen also asks the web view to drop the page's element, so the page is not left full screen inside a normal window. That means WebView needs a LeaveFullScreen, implemented in the WebKit view and in the headless fake.

There are edge cases. A caption double-click must not maximise or restore while the window is full screen. Minimising while full screen should first leave full screen, so that restoring brings back the skinned window. Tests using the headless view should check several things: F11 toggles window full screen, page enter and leave events follow through, and leaving via F11 also clears the page's full-screen state. They should also check that minimising while full screen ends it.